Each of the game's wrappers over Lua's io and os functions is tested alone, but the game installs them all, one over another. Stacked that way, io.lines, io.read, a file's lines and read, and io.popen can probably stop answering as Lua's own do: a wrapper may read the wrong function or environment, return the wrong values, or lose the function name and script line in its errors. With every wrapper in place, in the game's order, each call should answer exactly as plain Lua does, errors included, because scripts cannot tell which wrappers sit under a function.

Today the flush-line wrappers keep Lua's own io.flush, io.read and io.lines as upvalues, with the io library's environment as upvalue 2. They repeat Lua's checks in method_file and default_file. That holds only while each wrapper is called as itself. The regular-file guard wraps io.lines and runs the function under it in its own call. If the function under it reads its upvalues, it probably finds the guard's and not its own. So stacked wrappers can call the wrong function or raise an error that no longer names io.lines or the script's line.

The fix I want is for each of these wrappers to read no upvalue at all. Lua's io C functions are the same in every state, so I can keep them once in a static struct. I can tell a library file from the others by comparing its environment with LUA_ENVIRONINDEX. Letting Lua's own function make the checks means argument errors come out exactly as Lua's, and I drop the hand-written copies. The regular-file guard and io.open should then be built through push_wrapper. They should wrap only C functions (lua_iscfunction), so a guard never sits over a Lua function it cannot run in order.

io.popen has its own problem. io_popen_in_order returns lua_gettop(L) and passes index 1 to close_waits_for_program, which assumes the stack holds only the answers. Once the call goes through call_wrapped in its own frame, the arguments may still sit below the answers. So I take the count that call_wrapped returns and fix up the value at lua_gettop(L) - answers + 1, which is the file, or the nil when it fails. open_io_popen_in_order should leave the stack as it found it and skip a popen that is not a C function.

The test should stack the wrappers in the game's order: the regular-file guard, os.execute's quit wrapper with two no-op callbacks, then io.popen's wrapper. It compares each answer with an unwrapped state. The cases are the edges where stacking matters. They cover popen's lines read to the end, an iterator used after its file is closed, and io.lines and io.read over a popen set as default input, both open and closed. They cover bad read formats, a closed popen read or iterated, and a regular file's iterator after close. They also cover io.type on both kinds of file, missing names, non-string arguments to io.lines, loadfile, dofile, io.open, io.popen and os.execute, a bad mode, and package.loadlib with nothing. The file's opening comment should also say the answers hold under the game's other wrappers.

Separately, a read of standard input now passes through log_script_flushed on every call, and that becomes a hot path. A flag set after a script write that leaves its line unfinished, and cleared before flushing, lets that call cost one load when there is nothing to write out. A blocked-wait case for a silent program's lines should confirm that the interrupted read still names the script's line.